Undoing the last copy cannot be stopped once it starts. The progress dialog gives no way to cancel, and a large undo can run a long time. Users should be able to cancel it. A cancelled undo must leave every file exactly as it was before the undo started, with the change still in the history so it can be undone later. It must never leave a mix of old and new bytes.

Today UndoLastCopy runs store.UndoNewest inside BackgroundWork::RunFor and passes false as the last argument. The comment says an undo once begun is not stopped halfway. The store simply rolls the journal back, so stopping partway would leave the files half-restored. The fix belongs in the store: UndoNewest takes a stop callback. Before it overwrites anything, it first keeps the bytes the change left, including any tail the undo will cut, in a journal of its own. A stop or crash then rolls back to the changed state, and recovery handles the newest journals first.

On the UI side I drop the false, so the dialog becomes cancellable. I pass a stop callback that checks ui.Cancelled(). If the outcome comes back as Cancelled, I throw OperationCancelled so RunFor reports the cancel. When RunFor returns false I return without showing a message. The switch also needs a Cancelled case that does nothing. The command-line undo needs one too, where nothing ever asks to stop.

Tests should stop the undo at every check in both phases, keeping the old bytes and putting them back. Each time, the files must match the changed state and the change must remain undoable. They should also kill the process mid-undo and confirm that recovery yields one whole state or the other.